In the MOR outputs window, a refused state query is handled like a refused command: the output is treated as switched off and the command-refusal box appears every poll. A refused command also leaves the level fields showing the rejected values. The window should show what the controller actually runs.

Today OnRequestRefused only knows, through the bool m_waitingForReply, whether some reply was awaited. A refused command and a refused state query therefore take the same path: RestoreRefusedOutput with kTextOutputRefused, then SetGroups. Going by its comment, a refused query leaves nothing kept on, and the box comes back on every refused query. RestoreRefusedOutput re-checks only the boxes, so the level fields keep the refused numbers in both dialogs. I'll make the awaited reply a three-way state: Nothing, Command, StateQuery. A refused query then keeps the last confirmed state and shows kTextQueryFailed once per run. OnOutputReply clears that once-flag. The refused reply's awaited state is read and reset in one step with std::exchange.

For the fields, I'll add a pure virtual ShowKeptLevels to COutputsDialog, implemented by the MOR and Kelm dialogs. RestoreRefusedOutput calls it with m_ready cleared, so SetPos sends nothing, and the per-dialog SetGroups calls after it go away. Kelm's OnInitDialog can reuse it too. NoteControllerOutput is then only needed inside SendOutputCommand, so I'll drop it; I still need to check that the query path no longer calls it. Tests should pin down four things. Repeated refused queries give one message and keep the output. A confirmed reply re-arms that message. A refused command restores the level fields and sends no command. A refused current-values poll still clears the pressures.